The known-devices inventory class does three jobs. It keeps the devices, it reads and writes its own file format, and it formats the inventory for readers. Its reader also reports refusals as plain strings, while the file helpers around it are moving to structured failures. The file's reading and writing should sit with the other output formats, and refusals should come back the way other failures do, turned into text only where a person reads them. Nothing a user sees may change: the same files are accepted, the same refusal messages appear, and the file round-trips byte for byte.

Today `CKnownDevices` carries `Serialize()` and `Parse(text)`, plus `kVersion`. `Parse` returns "" or a refusal reason and leaves the inventory untouched on refusal. The engine header also declares `FormatKnownTable`, `FormatKnownJson` and `FormatKnownPrometheus`, and it repeats the file layout in a long comment. So the engine knows the JSON on disk and the reader-facing outputs, while `ScanOutput` already lives under formats. The callers around it are already being changed. `ReadOwnFile` now hands back a `Result<std::optional<std::string>>`, and `WriteFileAtomically` and `OpenParentSafely` return failures instead of filling a reason string. `Parse` returning a bare string is the odd one out.

I'll take the file format out of the class into formats: one free function that reads text into a given inventory and returns a `Failure`, and one that renders the inventory as the file's text. The reader-facing formatting goes to its own formats header. I'm not keeping `Parse` as a thin wrapper on the class. That would leave the engine depending on the format again, and every caller would still have two ways to do the same thing. The header comment becomes a pointer to where the file is now described.

The callers follow. `LoadKnownDevices` checks three cases: the read failed, the file is absent, or the file is present but refused. Only the absent case honours `mustExist` or clears the inventory, as before. Each failure becomes text through `FailureText` at the point where the message is built. `SaveKnownDevices` and `LockKnownDevices` do the same with their reason strings. The fuzz target treats a non-empty failure as "not taken" and keeps its round-trip requirement. The `DeviceWatch` restart test reads the written text back into the new watch's inventory. The scanner's main includes the new output headers.

In this test file I add a small helper that reads text into an inventory and returns "" or the failure's text. That lets every existing expectation keep its exact message, so the move can't quietly reword a refusal. The cases still check that a refused file leaves the one recorded device in place. The round-trip test still compares written text with written text and checks that the seen times survive, `firstSeen` 1000.5 among them.

The risky part is that rewriting the reader, perhaps on top of a general JSON parser, could change what it accepts at the edges. So I pin those edges now. A leading UTF-8 byte order mark is refused as "a bad number in line 1". A NUL byte after the closing brace is not taken as the end of the text; it gives "text after the end in line 2". `1e-400` in `last_seen`, which reads as no double, is "a bad number". A version written `1.0` is reported as written, "unknown format version 1.0". When "format" appears twice the first one counts, so a foreign first value refuses the file as not a known-devices file of oldiscovery-scan. A string holding both a byte that is not UTF-8 and a control character reports the control character, since string faults come before UTF-8 checks.

The existing acceptance case stays. Unknown device keys holding nested values are passed over, `\u` escapes including a surrogate pair decode to UTF-8, and `1e3` reads as 1000. Together these tests should show any behavioural drift in the reader as a message mismatch rather than as a silent change.